The desktop test for a heavy transparency plan only runs in Japanese. It checks that the window keeps answering a menu key while the plan works, that the frames panel counts the judged frames, and that the size panel shows the size the save will have. It never exercises the English interface. It also looks for the fixed Japanese panel texts. The wanted test runs the same scenario once in English and once in Japanese, ending in Japanese as the later tests expect. It should keep a screenshot for each language, so a translation that breaks the plan's progress text or the menu timing gets caught.

Today AHeavyPlanRunsWhileTheWindowAnswers opens heavy.gif in whatever window the fixture built. It then picks white in the palette and waits for the frames panel to start with the literal "判定中 ". Next it presses alt+v and times the menu, and after the plan it checks for "書換" in the panel. Every string it looks for except the arrow is hard-coded Japanese. So the test says nothing about the English build, and it would fail outright if the fixture ever started in English.

My plan is to loop over TLanguage::English and TLanguage::Japanese, putting Japanese last. The comment says the other tests expect Japanese, and the app's translations are global through InstallTranslations on qApp. Leaving English installed would probably leak into whatever runs next. SCOPED_TRACE labels each failure with its language.

Switching the translator alone is not enough, because the window's menus and panels were already built with the old texts. So each pass closes and resets Form and builds a fresh TMainForm on Dir. Then it waits for the window to be exposed and for MainId() to show up in StackingOrder(), the same way the fixture probably sets things up. Resetting before constructing matters here: only one window's plug-ins should be live at a time.

For the expected strings I want to ask the code rather than repeat translations. The judging prefix comes from JudgingText(0, 100), cut at the first space with the space put back. I also assert that this prefix equals "judging " or "判定中 ", which pins the translation itself as well as the lookup. The rewritten marker comes from QCoreApplication::translate with the "FramesPanel" context and "書換 %1", filled with an empty argument. That only matches if the source string and context are exactly what the panel uses, which still needs a check. The alt+v mnemonic has to work in both languages, so the English menu needs &View on V; I should confirm that in the translation file.

While here I am moving the timer. At present the clock starts after Keys sends alt+v, and the window may already have answered while xdotool was running. Starting the clock before the key, and first asserting that no popup is open, measures the real answer time and rules out a stale popup. The 300 ms limit stays. The log line now says the menu was shown after its key "was sent" to match.

Screenshots get a suffix: "-en.png" for English and plain ".png" for Japanese. The Japanese files keep their old names, and English ones sit beside them. I also hold the work copy's path in one variable, because the decode and the size comparison both use it. What the test should pin down, per language, is this:
- the palette's Return ticks chkTrans and sets TransparentOn
- the panel shows the localized judging prefix while Plans is still running
- the menu appears within the limit
- the copy's TransparentIndex is 0
- the panel carries the localized rewritten marker
- the size panel equals FileSizeText of both sizes, contains the arrow, and is not elided